The certificate builder hand-rolls its own DER for three things: unsigned INTEGERs built from big-endian numbers, the RSA AlgorithmIdentifier (OID plus NULL parameters), and plain copies of already-encoded elements. Each one has its own allocation and error handling, and the integer routine only works if the caller has already stripped leading zero octets. The project has a shared appending DER builder, and these encodings should come from it so every encoder follows one set of rules. The bytes produced for well-formed input must not change. Empty or missing numbers must still encode cleanly.

Right now DerUnsigned fills a vector with the number's octets. It puts a 0x00 in front when the number is empty or its first octet has the high bit set, then hands the result to DerPrimitive with kAsn1Integer. Its comment says it depends on the toolkit having already dropped leading zeros. CopyElement does its own malloc and copy, and it returns -1 for an element of length zero or less. BuildAlgorithmId makes the OID and NULL through DerTemporaries and two DerPrimitive calls, then wraps them with DerConstructed. That is three small encoders doing work the appending builder in der_append.h already does.

I'm moving all three onto that builder. DerUnsigned and BuildAlgorithmId append into a local std::vector, and each of the three then makes one DerCopy into the Asn1Item the caller will free. That copy is the only point where the caller's ownership rules come in, so temporaries and hand-written unwinding go away. DerUnsigned passes a der::View to der::AppendUnsignedInteger and BuildAlgorithmId calls der::AppendAlgorithmIdentifier with the PKCS#1 OID plus the last octet picked by LastOidOctet. I'd rather not keep DerPrimitive and just swap its content, because then there would still be two sources of INTEGER rules. The shared helper probably also trims leading zeros, so the comment no longer needs to assume that about the input.

There are some edge cases. A null number.data with a nonzero length must not be read, so I force the view length to zero in that case. An empty number should still come out as INTEGER 0, and I need to confirm that AppendUnsignedInteger does that. CopyElement used to reject zero-length elements. I need to check how DerCopy behaves on an empty view so that behaviour is either kept or changed on purpose. For the AlgorithmIdentifier, the NULL parameters have to stay in, because RSA signature identifiers carry them.

Tests should pin the exact bytes: an INTEGER with a high-bit first octet, one without, and an empty or null number. They should also cover BuildAlgorithmId for each algorithm in the kAlgMd5WithRsa to kAlgSha512WithRsa range and for the fallback to kSignatureMd2, plus a round trip through CopyElement. The expected bytes should match what the old code produced.